Host lookups in the client SDK depend on the HTTP layer's runtime: they reach for whatever runtime is current instead of staying on the calling coroutine's own executor. Lookups should work the same with or without a runtime. Separately, the TLS provider install count is only readable through a loose internal global, and callers need a supported way to read it.

Today lookup_host asks vessa_http::Runtime::current() for a runtime. If one exists, it builds the udp resolver on that runtime's io_context. Otherwise it uses the awaiting coroutine's executor. That pulls the runtime header into the SDK and binds the resolver to an io_context unrelated to the caller. If that context is busy or stopped, the lookup probably stalls even though the caller is fine. The stated reason, keeping lookups off the caller's threads, doesn't hold: asio already runs getaddrinfo on its own background thread, so the awaiting thread is never blocked. So I build the resolver from co_await asio::this_coro::executor and drop the include. The bracket stripping for IPv6 literals and the no-address_configured query stay as they are.

The install counter in detail moves into an anonymous namespace and is read through a static accessor on VessaClient, declared in the header. Anything that read detail::tls_provider_installs directly needs updating. Tests should pin two things. First, a lookup completes both with and without a current runtime. Second, the count is 0 before the first client and 1 afterwards, even after repeated ensure_tls_provider calls.